In the OCR assistant's fill step, an HD picture's sample line is set in a large font. That line is wider than a laptop screen, so the dialog grows past the screen's edge and the Done and Cancel buttons can't be reached. The window and its buttons must stay on screen, even if the sample is cut off.

Today m_imageText in OcrAssistantDialog has only a minimum height and a top-left alignment. It keeps the default size policy, so its size hint is the full width of the rendered sample, and the dialog's layout makes the window at least that wide. A 1080-row picture with a 56-pixel font gives a line of about 1400 pixels. The window then runs off a laptop screen, taking the button box with it. I could cap the dialog's maximum width or put the sample in a scroll area. The simpler fix is a horizontal size policy of Ignored on the label. The layout then stops taking the label's width hint into account, and the text is simply clipped at the page's edge. The vertical policy stays Preferred, so the label's height still counts.

The test should open the assistant in FillMatrixRequested mode with a 1080-row picture and a 56-pixel DejaVu Sans font. It types a long pangram into EditFill, waits briefly for the layout to settle, and then checks two things: the window's frame fits within the available screen area, and bbDone and bbCancel are each fully on screen. It then cancels, and assist should return false.